The description code carries its own private printf-style string formatting helper, which duplicates formatting that belongs with the shared byte/format utilities. Callers should all use one shared formatter, so the behaviour, including truncation and compile-time format checking, stays consistent and is defined in one place.

Right now this file defines Format in an anonymous namespace. It is a variadic function marked with the printf format attribute. It writes into a 1024-byte stack buffer with vsnprintf and returns the result as a std::string, so longer output gets silently truncated. This is the only reason the file includes cstdarg. The shared header store/BirdBytes.h provides bird::Format, probably with the same signature. I'd rather depend on that than keep a private copy that could drift in buffer size or attribute checking.

The least disruptive route is to include BirdBytes.h and put `using bird::Format;` inside the anonymous namespace. That way the existing calls to Format in TypeName and the other code keep compiling unchanged, and the cstdarg include can be dropped. Before relying on the shared version I still need to confirm that it takes the printf-style argument list and keeps format checking, and whether it also truncates. A test should check that descriptions render the same text as before.